The scheme floor we report undersells how good a layout can be once preferred sheet rows are involved. Schemes fill the preferred rows first. When those rows cannot take every piece that fits them, every preferred sheet is bound to be used. The current floor ignores this and treats all sheets alike, so the gap between a result and its bound looks larger than it really is.

The per-sheet value ceiling is also coarser than it needs to be: it always works on a rounded grid, even when an exact figure in whole millimetres is cheap to get.

We want tighter, still valid floors in both cases.

Today the floor is the highest of several bounds. AreaBound divides the parts' area by the largest usable sheet. ValueBound, run for each LP value set, compares the pieces' total value with what one sheet can hold, and that comes from PatternValueCeiling. PatternValueCeiling runs a guillotine knapsack on a grid of at most GridCells a side, with pieces rounded down. That keeps it valid, but the rounding loses value on every sheet. None of these bounds knows about Prio == 1 rows, although the optimizer and the test's PreferredFirstErrors require that preferred rows come first.

The better floor follows from a simple observation. If the pieces that fit a preferred row have more area than all the preferred sheets can use, a scheme that fills preferred rows first must use every preferred sheet. The floor is then the preferred area plus whatever normal area is still needed. I estimate that remainder by Lagrange. Each row costs its area, and preferred rows cost PreferredSheetCost of their area, the same weight column generation uses, so the constant has to be shared rather than kept local there. Each row holds at most its PatternValueCeiling of value. The values are scaled down until no sheet with open stock holds more than it costs. Rows with limited stock then subtract what they could hold beyond their cost, times their stock. From that least cost I take off what the preferred sheets cost, clamp at zero, and the result is the normal area. I keep this separate from ValueBound because ValueBound cannot express that the preferred sheets are forced, and that is where the gain comes from. BestBound gets a separate preferredValues vector and combines the new bound with Higher like the others. Callers have to pass this vector, and I still need to check where the values come from.

For the ceiling, I first try an exact knapsack in whole millimetres, with pieces rounded down less the tolerance. I fall back to the grid only when that returns a negative figure, meaning the table would be too large. Parts like 31 and 37 mm on a 6 × 3 m sheet reach nearly every millimetre. Keeping the grid path avoids a memory or time blowup on those.

There are several edge cases. The bound stays unset when there are no preferred sheets, no normal sheet with positive area, or zero total value. It also stays unset when some preferred row's fitting area is not above the total preferred usable area. That test compares against the usable area of all preferred rows together, which is conservative, and that is deliberate. A negative ceiling makes the bound unset, and so does `stopped`, which I check once per row because each knapsack is costly. A row whose count is at least the number of pieces counts as open stock, with a stock of -1. Sheets are the preferred count plus the normal area over the largest normal sheet, rounded up by WholeSheets. Area becomes whole sheets only when every normal row has the same area; otherwise the raw figure stands.

The fit check written out inside ValueBound becomes PartFitsSheet in the header, called with the tolerance as a parameter. ValueBound passes prm.wucha, and the preferred-row test and the test harness pass 0. The usable-area product moves into a small local helper that AreaBound also uses. The header comments for PatternValueCeiling and BestBound need to describe the new behaviour.

Tests should pin down four things. PatternValueCeiling, now with a sheet column, should give exact millimetre results, and the 31/37 and 29/41 mm cases should fall back to the grid. LeastCost should be checked on small hand-worked cases, both with open and with limited stock. PreferredBound should stay unset when the preferred rows can hold everything. Finally, the combined floor must never exceed a real scheme that passes the extended PreferredFirstErrors check.